On large meshes where only a small region is wet (a breach, a narrow channel, early flood spreading), each explicit step still sweeps every element and every interior edge. That covers the interior flux computation, the element update, the negative-depth search, the commit, and the time-step computation. Most of that work is spent on dry cells whose values cannot change. Steps should cost roughly in proportion to the wet part of the mesh, with results unchanged. Runs with turbulence enabled, and any state edited from outside the step, must still be handled correctly.

Today every sweep in the Euler step runs over the whole mesh. `computeInteriorFluxes` loops over all of `grid.interiorEdges_`. `updateElements` runs its body for every `e < ne`. `correctNegativeDepths` scans all elements for the first negative `hNew`, and `commit` recomputes `speed_` and `wse_` everywhere. `TimeStep::compute` also fills the celerity of every element and visits every interior edge. On a mostly dry domain nearly all of this is wasted: a dry element with dry neighbours gets zero flux and keeps its state.

I want a structure that groups elements into contiguous blocks and interior edges into contiguous chunks. It should record which of them a given step must visit. It is built lazily from the state on first use, through `blocks_.build(grid_, state_, settings_.hmin)`. Each `computeFluxes` calls `beginStep()` so the set for this step is fixed before any sweep runs. The element sweeps then iterate over `stepBlocks()`, and the flux kernel iterates over `stepChunks()`. The time step gets a wider set, `neededBlocks`/`neededChunks`, plus `otherEdges`, because every element next to a wet one must have a celerity. Contiguous blocks, rather than a per-element wet list, keep the inner loops linear in memory. They also keep the OpenMP static schedules simple: the parallel loop runs over block indices and each thread walks its blocks' ranges.

Turbulence cannot use this. The eddy viscosity reaches beyond the wet elements' immediate neighbours, so `wetBlocks()` returns nullptr whenever `turbulence_` exists, and `visitedBlocks()` does the same. Every sweep keeps an unchanged full-mesh fallback branch for that case. The fallback also covers callers that pass nothing, since `blocks` defaults to nullptr in both `computeInteriorFluxes` and `TimeStep::compute`.

The subtle parts are the buffers that get swapped and the fluxes that get skipped. The flux kernel only writes the visited chunks, so every other edge must already hold zero. `commit` swaps `h_/hNew_`, `u_/uNew_` and the rest, then only touches visited blocks. That is correct only if an element left out holds the same values in both buffers. `afterCommit(grid, s)` must keep that true and update the counts for the next step's set. Probably this means copying the newly committed values of boundary blocks into the other buffer, and this still needs a careful look. In `correctNegativeDepths` only the search is restricted. The repair still runs from `first` to `ne` sequentially, which is fine because a negative depth can only arise in a visited block.

State changed outside the step breaks the cached sets. That includes a restart, a user edit to depths, and source injection. So `resetWetBlocks()` replaces the structure with a fresh one, and according to its comment the next two steps then visit everything. The caller sites that modify state need auditing to call it. `FLUMplane_2d::computeTimeStep` must pass `euler_->wetBlocks()`. Because `wetBlocks()` builds on demand, the first time step also triggers the build.

A test should run the same scenario with and without blocks: a wet patch spreading over a large dry mesh, with a wet/dry front and a negative-depth repair. It should compare `h`, `u`, `v`, `wse` and the chosen `dt` across many steps, ideally bit for bit. Further cases should cover turbulence enabled, a reset partway through a run, and a domain that becomes fully wet and then dries.